The sources no longer match the project's formatting settings. Running the formatter over the tree rewrites many files: long signatures wrapped early, short if/else bodies and case labels spread over several lines, a doubled blank line, an overlong SQL string literal, uneven continuation backslashes in a macro, and a ternary chain whose columns are off by one. Every unrelated edit then picks up formatting noise, and a format check cannot pass. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In this file, the database-record layer, the code works but it is not laid out the way the current formatter settings want. `OrderFor` builds the `after` and `before` walking queries as single string literals that are too wide. `BindKey` splits a two-branch if/else over four lines. A `case CEDB_SEEK_CURRENT` and the `default` in `CeSeekDatabase` put short bodies on their own lines. A loop in `WriteRecord` puts a bare `else` on its own line. There is also a stray double blank line after `Step`, and the ternary that picks `o.smaller`, `o.firstEqual`, `o.greaterEqual` or `o.nextEqual` has its first `?` one column short of the others.

The cause is probably that the formatter's configuration moved to a wider column limit, with short if/else statements and short case labels allowed on one line, while these files were never re-run through it. The other files in this pass show the same thing: registry signatures wrapped well before the limit, `Instant` spread over three lines though it fits on one, and the `REG_BEGIN` macro's backslashes out of line. The fix is to run the formatter and accept what it writes. Hand-tuning only the worst places would leave the format check failing, and editing the configuration back to fit the old layout would undo settings the rest of the tree already follows.

The only place where formatting touches meaning is the split SQL literals. The formatter breaks the `before` query into two adjacent literals, `"... LIMIT 1 OFFSET "` and `"?4"`. The compiler joins adjacent literals with nothing between them, so the trailing space must stay on the first piece or the text would become `OFFSET?4`. I will read that split closely. Then `Fill` still gets the same template with the same `K` placeholder. The `after` query only moves to the next line and stays one literal.

The macro is the other spot to check. Realigning backslashes is harmless as long as each continuation still ends the line with nothing after it. The ternary realignment is whitespace only, and the order of the conditions stays as it is. Joining `if (h.sort < 0) st.Int(i, oid); else st.Bytes(i, key);` onto short lines keeps the same branches. The same holds for the `st.Null(5 + i)` else in `WriteRecord` and for the collapsed `case` and `default` bodies, including the `break` after `Step`.

Nothing else should need to change. No names, signatures or headers change meaning; the header declarations are only re-wrapped. In the date control, the formatter goes the other way: it splits `case WM_SIZE: case WM_ENABLE:` and the `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` pair onto separate lines, one label per line. That is also fine, because fallthrough between adjacent labels is unchanged. I will run the formatter across the whole tree rather than file by file, so no file is left behind.

A test for this is mostly about staying the same. The build must pass unchanged, and the existing database and registry tests must pass with no edits, especially the `CeSeekDatabase` paths that use the `before` query and the value seeks. A second formatter run must leave the tree untouched. If there is a format check in the build, it should now pass and stay on, so formatting drift is caught when it happens.